When a menu has more items than fit on the screen, for example a font menu with many installed faces, its pop-up grows as one tall column. It then gets placed so that it covers the menu bar that opened it. Long menus should instead wrap into further columns, the way Win32 does, so they stay below the bar. The face the user picks must still reach the focused window's on-font handler.

Today `layout_popup` stacks every item in a single column whose width is the widest label plus accelerator. The width has a floor of 60 plus the borders. The height is simply the sum of the item heights, so `open_popup` in `MenuTracker` hands `place` a rectangle taller than the screen. `place` can only push it up or flip it, which puts it over the bar. I'll give `layout_popup` a `max_height`, defaulting to a large value so other callers are unchanged. When the next item would cross the room, and the column already holds something, a new column starts to the right at the top border. All columns share the same width. A single item taller than the room still gets placed rather than looping forever. The overall size becomes the last column's right edge plus the border, and the height becomes the tallest column.

In `open_popup`, a drop-down under the bar gets the room below its anchor, but at least half the screen. A sub-menu opened beside its parent gets the full screen height. A unit test should pin down the layout itself. It should check that 40 items in 200 pixels form at least three side-by-side columns. Each new column should start at the top. Item sizes should be unchanged, nothing should pass the limit, and a menu that fits should stay one column. A world test with a font menu should check that the bar's pixels to the right of "Font" are untouched when the menu is open. It should also check that clicking the first face calls on-font with the focused window and that face.